Brelko's Player writes its log file and reads its configuration file and button images straight from the folder holding the executable. When the program sits in a read-only or shared install location, logging fails and per-install data cannot live in a proper place. The log and the data files should come from suitable locations, with the executable folder as the point they are worked out from, so the player works when installed normally.

Right now FormMain builds every path from GetExecutableFolder(). The constructor hands the Logger a path to BrelkosPlayer.log in that folder. _loadButtonImage appends the image suffix to the same folder and skips the button if wxFileExists is false. SecondInit has DesignTable::ReadFile read BrelkosPlayer.cfg from there too. That ties writable output, the log, to a folder the user may not be able to write to. It also hard-wires where read-only assets live. I will not scatter platform checks through FormMain. Instead I will route the lookup through a small DataPaths helper with two entry points: LogFolder for writable output and DataFolder for bundled data like the cfg and images. Each takes the executable folder, so a portable layout can still resolve to it.

I want the log and data kept apart because they have different needs: one must be writable, the other only readable. The existing guard for a missing image stays as it is, so a data folder without images still degrades quietly. Things I still need to check: whether Logger creates missing directories, and whether the helper must create the log folder itself. I should also check any other callers that assume the executable folder. Tests should pin that both helpers return the executable folder in a portable layout, and that the log path stays writable when the install folder is not.